Every test of the import command rebuilds the same setup by hand: a scripted message UI, its installation as the editor UI, scripted dialogs, and a scripted file chooser with the old and new paths filled in. Only after that does it call the command. The copies have started to drift. Some set only one path, and the order differs from test to test, so each case is harder to read and to extend. The import tests should share one way to set up and run the command on a pair of files, where an empty path means that choice is cancelled. The assertions should stay exactly as they are.

Today each case in tst_import_command declares a scripted_ui, a scoped_editor_ui over it, a scripted_dialogs and a scripted_chooser. It sets chooser.old_path and chooser.new_path as it needs them, then calls run_import_command(nullptr, dialogs, chooser). The cancelled-choice case leaves old_path unset when choose_old is false, and it never sets new_path, so both stay empty. The other cases set both paths. That is five or so lines of boilerplate per test, and it repeats in cancelled_file_choices, existing_output_answered_no, same_file_is_refused, the confirmed/unconfirmed host selection case and unreadable_old_file. Other test files in the project are being tidied the same way, with shared fixtures and helpers in place of local copies, so this file should follow.

I'll add a small struct, import_run, in the anonymous area beside scripted_chooser. It holds the four objects as members and takes the old and new paths in its constructor. Its run() calls run_import_command with nullptr and its own dialogs and chooser. Member order matters. messages has to be declared before installed, because installed is initialised from it as scoped_editor_ui{messages}. It also has to outlive installed, which reverse destruction order takes care of. Dialogs and chooser come after. That keeps the lifetime the old locals had, where the editor UI was installed right after the messages object existed.

I choose a struct with public members over a free helper function. The tests still need to reach in before running: existing_output_answered_no calls messages.answer({false}) and writes the output file at chooser.new_path, and the host selection test pushes onto dialogs.host_answers when confirmed. Afterwards they read messages.texts(), dialogs.host_presets and the chooser's titles and paths. A function that ran the command and returned only results would lose that pre-run scripting. Splitting construction from run() keeps it.

One edge case is the empty path. The cancelled tests relied on scripted_chooser's default-empty QString meaning "cancel". The constructor now always assigns both paths, so I pass QString() explicitly where a choice is cancelled. When choose_old is true in cancelled_file_choices, old_path is filled and new_path stays empty, which is the same as before. Writing the file in existing_output_answered_no has to come after construction, because the constructor sets new_path and the test reads it from r.chooser.new_path. Setting messages.answer before run() keeps the scripted answer in place for the overwrite prompt, as it was. same_file_is_refused passes the same old.zrp path twice, as before.

The assertions stay unchanged in substance. They check the chooser titles and their count, the exact message sequences (selected, cancelled, the overwrite question, the same-file error, the open failure), that old.zrp is untouched, the RDX device word with protocol_position -1, and the converted output lines. Only the qualifier changes to r.messages, r.dialogs and r.chooser. Some QCOMPARE lines get rewrapped to fit the line width.

As for testing, the refactor is itself the test. Every existing case should pass with the same expectations, and none should be loosened. If any case fails after the change, I should look first at member declaration order or at which paths end up empty. The behaviour those tests pin down does not change.